The rule for which controls count as Tab stops is written out twice, once in TabOrder and once in NextTabStop. The two copies could drift, and then the Tab order list and the Tab key would disagree about which controls the user can reach. One definition should serve both.

Right now TabOrder filters StackingOrder(form) with TakesFocus(kind), Enabled() and Shown(). NextTabStop rotates the order past the starting control and then applies the same three checks again, along with control != &from. The logic is the same in both places but copied, so any future change to one, such as a new kind of reason to skip a control, could miss the other. I'll move the test into a small helper in the anonymous namespace, next to IsContainerKind, that takes a const Control&, and call it from both functions. The obvious alternative is to have NextTabStop walk TabOrder(form). But NextTabStop looks up `from` in its own order and returns nullptr if `from` isn't there. A disabled or hidden `from` would then drop out of the list and Tab would stop working from it. So I keep the lookup as it is and share only the predicate.

Behaviour should stay exactly the same. A test should check that TabOrder leaves out disabled, hidden and non-focusable controls. It should also check that NextTabStop still moves on from a control that is not a Tab stop itself, and that it returns nullptr when no other stop exists.